The viewer shows a node as bookmarked or noted whenever any regulation has a mark on a node with the same id, because the regulation is ignored. The same id in another regulation then shows a mark it does not have. A bookmark or note should mark only its own regulation's node, and the page test should check this.

Today StoreViewerMarks::isBookmarked and hasNote take a law id and never name it. They only ask the settings whether the node id is bookmarked, and the annotations whether the node id has an annotation. A node id is not unique across regulations, so opening another regulation whose node shares the id shows the bookmark icon and the edit-note icon. My fix is to walk settings_->bookmarks() and annotations_->annotations() and match both lawId and nodeId. I keep the early false return when the store is missing. I do this here rather than add a law-aware lookup to the providers. The item lists already carry lawId, and these lists are probably short, so a linear scan costs little. The change change stays inside the marks adapter.

In the viewer actions page test, after the bookmark is added I take the node id from the stored bookmark. I check that marks.isBookmarked is true for w.law.id and false for the same id with "-lain" appended. After the note is saved I make the same pair of checks with hasNote. This pins the law id as part of the match.